Undoing a library import from the page has no reliable way to tell which notes the import added. Today the import's answer gives only counts. So an undo would have to guess at the notes, and it could sweep in notes that were there before or were written afterwards. The import's answer should name the notes it added as a contiguous range of ids. If nothing new was added, there should be no range. Deleting that range through the page's ordinary road should move exactly those notes to the Trash, with their history marking them as imported.

Right now the import adds each note with a conditional INSERT that skips duplicates. `add_note` reports only whether `sqlite3_changes` was non-zero, and nothing records which ids the new notes received. The page gets a count back and nothing it can point at. On top of that, the note's text carries no reason, so the history cannot say the import made it.

I want the answer to carry `firstNoteId` and `lastNoteId`. Inside `add_note`, after a real insert, I read `sqlite3_last_insert_rowid`. The note's own row is the one that counts; trigger inserts don't outlast the statement, so the rowid is the note's. I keep the first and last id in an `added` record on the import state. The import runs in one long transaction and holds the write, so its notes' ids should be contiguous, and a range is enough. A list of ids would be heavy for a 100,000-note import. A timestamp or a "change_reason = 'imported'" filter would catch older imports too. I also set `change_reason = 'imported'` in `kAddNote`, so the version and trash history name the import.

Edge cases matter here. A second import of the same tree adds nothing, and then both ids must be null rather than zero or stale. A note that was already trashed before the import may have an id above every live note. So "max id before" must not be taken from live notes alone. The range has to come from the inserts themselves, and I should check how `last_before` is derived. A note made after the import must fall outside the range. The command layer that builds the JSON answer has to turn an empty `added` into nulls, and that still needs a look.

While I'm in here, the import's cancel watch should go through the connection's own progress handler instead of installing its own. That way the connection keeps its time budget afterwards. I also merge the FTS index with 'optimize' at the end of the import, so later saves don't pay for a large merge. The bench should exercise the undo as the page does.

For the test, I set up one live note and one trashed note with the higher id. Then I import three files, one of them in a subfolder, and expect 3 notes with last minus first equal to 2, titled "one,three,two" and marked imported. I add a later note. A re-import should give 0 notes and null ids. Finally I run DELETE ... BETWEEN $1 AND $2 through `service_->execute`. Afterwards "kept,later" should remain, the trash should hold "one,three,trashed,two", and the versions with reason 'imported' replaced by 'deleted' should be exactly the three imported notes.